When a date, time or number entry is refused, the error box appears on its own, and the user has to hunt for the field that is at fault. Each refusal should be tied to the field that caused it, so the user is taken straight back to that field.

Today `dateJournalCorrecte` takes a bare `QString`. When the year falls outside 100 to 9999, it calls `messageProgramme` with `BoutonsMessage::Ok` and `IconeMessage::Aucune`, so the message knows nothing about which field it concerns. The shared checks (`dateCorrecte`, `heureCorrecte`, `champsRemplis`, the sextant minutes and collimation checks) are all getting a `TexteChamp` that carries both the text and the field, and they report through `messageSurChamp`. This function has to follow, or its own refusal will be a message that still comes loose.

I switch the parameter to `TexteChamp`. `dateCorrecte(date)` now takes it whole. `lireDate` and the quote use `date.texte`, and the journal refusal goes to `messageSurChamp` with `date.champ`. I keep the message text as it is. Every caller has to build a `TexteChamp` from its line edit, and that still needs a look. A test should check that a year outside 100 to 9999 is refused with the message tied to the date field, and that a date that cannot be read is refused by `dateCorrecte` before this check runs.